Error messages show values inconsistently. Some print tuples the way the model and data write them, as <"a", 1>, while others print the raw internal form. One example is a lowering error that says a set or an array cannot stand here. Every message should show values in the model's own notation, including tuples inside lists, so users recognise what they wrote.

In the Lowering class, two errors build their text with v.repr(). The first is the "a set or an array cannot stand here" error. The second is the "a set, tuple or array cannot stand here" error raised while filling a table. Other parts of the project have the same habit. The shape checks and the data shown() helper each repeat their own `is_tuple() ? model_index_text(v) : v.repr()` test. Even that test misses tuples nested inside a list. Patching it once more at each place would copy the same flaw again.

I want one inline helper next to model_index_text, named message_value_text. It prints tuples through model_index_text and walks lists element by element, printing them as "[...]". All other values fall back to repr(). Every message site will call it, including these two in Lowering, the evaluator, the data parser and the shape checks. A test should pin down that a list holding tuples appears as [<"a", 1>, ...] in these messages. It should also check that plain texts and numbers keep their earlier short form.